On a kept-alive client connection, a relayed response's head and body can leave as separate sends. The same can happen to a POST's head and body on the way to the back end. The peer then holds part of the message waiting for a delayed ACK, which adds latency to every request. This applies to larger plain bodies and chunked bodies in particular. What is wanted is that a head never leaves alone when body bytes are already at hand, for plain, chunked and POST traffic alike, on every request of a kept connection. The client relay tests should prove it.

Today the response path opens the client write buffer with a fixed threshold of 1400 bytes, and the comment says short plain bodies leave in one packet with their head. That threshold ignores how large the head is. When the first body block is larger than the space left in the buffer, the head probably goes out on its own and the block follows in a second send. The peer's delayed ACK can then stall the tail. Chunked bodies have extra framing to account for, and a POST relayed to the back end has the same head-then-body shape, so the problem likely isn't limited to one transfer method.

The fix I want belongs in the relay and the connection layer. The buffer threshold should be the head's size plus a collect amount, so the head waits until the first body bytes join it. The write that fills the buffer should carry the collected head out together with that block, without a copy. Two more pieces are needed. If the relay is about to block reading the back end with bytes still collected, it must flush first, so nothing sits in the buffer while we wait. Whatever a relay leaves collected on an early end or a failure must still be sent when it ends, as it would have been without the buffer. A simpler fix, such as raising the fixed threshold, would only move the boundary and still split larger bodies, so I'd rather tie the threshold to the head.

The hard part is proving it in a test. Byte-level checks can't see send boundaries. On loopback, though, one send is one segment, and the kernel's tcp_info reports how many data segments a socket has received. The shared test header gets a helper for that counter. Each request then has to arrive as exactly one data segment. A 16 KiB body still fits in a single loopback segment, so one send means one segment.

For responses I'll run three cases against a scripted back end: a plain 16 KiB page, a plain 1 KiB page, and a chunked body with two 0x2000 chunks that add up to the same 16 KiB page. The chunked case checks that the framing travels with the data too. Each case sends three requests on one client connection and checks three things each time: the response is complete, the body matches, and the data-segment delta on the client's peer socket is exactly one; afterwards it checks that the back end accepted only once. That last check pins down keep-alive, so the second and third requests go through the same path as the first.

For POST, the back end's handler reads the head, parses Content-Length case-insensitively, reads exactly that many body bytes, and records its socket's cumulative data-segment count together with the body. The handler runs on another thread, so those records are kept behind a mutex. A 12-byte body and then a 16384-byte body go over one kept back-end connection. The counts should be 1 and then 2, one segment per request, and the large body must arrive intact.

This file needs the mutex and vector headers. The connection-level test belongs with the connection code, and a flush before the back-end wait should keep the 1 KiB case from hanging on a half-filled buffer.